The SQL parser does not understand statements that open with a WITH list of common table expressions. Such a text is classed as Unknown rather than as a select, and the clause routines (FROM, ORDER BY, PLAN, the tail clauses, derived counts) do not handle them correctly. Queries written with WITH or WITH RECURSIVE should be treated as selects. Their ORDER BY, PLAN and other clauses should be read and rewritten on the main select. The selects inside the list must be left untouched.

Today DetectKind takes its decision from the first word at fStatementStart, so WITH maps to Unknown. Every clause search also begins at fStatementStart: FindFrom, GetOrderByClause, TailStart, SetOrderByText, SetPlanText and NeedsDerivedCount. For a WITH text those searches start at WITH. Each search looks for keywords at depth zero only, and each list entry sits in brackets, so it is probably not the inner selects that get matched. The problem is mainly the classification. It also helps to start the searches at a position that has a clear meaning.

I plan to compute, once in SetSQLText, the start of the main statement. That is the first SELECT at depth zero after WITH. Because every table expression is bracketed, this step needs no CTE grammar, including column lists and RECURSIVE. If no such SELECT exists, the start falls back to fStatementStart, so a bare WITH list, or one followed only by a string or a comment, stays Unknown. Scan should already skip comments and quoted text, but that needs checking.

I'll expose the position as MainStart and switch DetectKind and the clause routines over to it. I'll also declare a helper for the WITH list text so that rewrites can keep it.

The tests should cover:
- kind detection for WITH and WITH RECURSIVE, including a comment before the main select;
- a WITH list that only a comment and a string literal follow;
- a WITH list with nothing after it;
- clause cases where the inner selects carry their own ORDER BY, GROUP BY, UNION or quoted 'where';
- DISTINCT and FIRST in the main select.